Several GUI test files each define their own small QObject that records the URLs QDesktopServices is asked to open. Each test also registers and unregisters it by hand. The copies are identical in purpose. We want one shared way to catch opened links, so tests stay consistent and stop duplicating this setup.

Right now this test file declares a UrlRecorder class with an `opened` list and an `open` slot. helpLinks registers it for the "http" scheme through QDesktopServices::setUrlHandler and unregisters it after the click. The same pattern appears as UrlCatcher and UrlSink in other test files. UrlSink even names its list `urls`, and the link dialog test handles http, https and mailto in init and cleanup. The manual unset call is fragile: if a QVERIFY fails first, the test returns early and the handler stays registered for later tests.

I'll move this into a shared ShellCatcher type in its own header. It registers in its constructor and unregisters in its destructor, defaults to http, and takes a scheme list when more are needed. It keeps the `opened` name, so the comparisons here stay unchanged. Scoping it as a local object handles the early-return case. The existing assertions that the exact help URL is recorded are what pin the behaviour down.